While waiting for scan data, the wait only times out on a good status reply with no data. A CHECK CONDITION reply that the result check lets through (such as an incorrect length) keeps it polling indefinitely. The wait should always end on the clock.

Today PollForData checks kDataWaitLimitMs only inside the good-reply branch, where filledData is zero. When the status comes back as an error, the code releases the scanner if pumping and asks CheckScsiResult. If that check passes the reply, the code delays and loops again without ever looking at the clock. A scanner that keeps answering with an incorrect length therefore holds the wait open for as long as it keeps doing so.

I'd rather not copy the timeout into the error branch. Instead I'll move the clock test after both branches, so every reply that neither returns data nor fails the check goes through the same timeout. That timeout releases the scanner when pumping, sets *retry to 0 and returns 0. A test should cover both reply kinds, waiting and pumping. It should check that the wait lasts at least a minute and well under the long fault run, that retry is 0 when pumping, that the scanner is not held, that no box appears, and that SCAN is sent once.